The terminal page's receive views now support selecting and copying text with the mouse, the keyboard, Ctrl+C and a context menu. The page fights this: as soon as a view gets focus, the page sends focus back to the input field, so keyboard selection and copy can't work. Only a plain click in a view should return the keyboard to the input field. Tab should reach the clear and logging buttons last. Up and Down in the input fields should do nothing. A failed periodic send should be reported like the other errors.

Right now every receive view binds wxEVT_SET_FOCUS to OnControlFocus. That handler uses CallAfter to move focus to the input field for the current transmit format, provided the field is shown. This was fine while the views only displayed text. The TerminalView is now being changed to render from the page's ReceiveLog and to keep a selection that works with the keyboard and Ctrl+C. Under the current rule such a view can never hold focus, because any focus it receives from Tab, a click or a context menu is sent straight back. So the rule is wrong, and the page has to stop reacting to the view's focus at all.

The view already knows which clicks are plain ones and which start or extend a selection, so I will let it tell the page. TerminalView gets the log and its index in the constructor, and the page registers a callback with OnPlainClick that calls FocusInputField. OnControlFocus then has no use and goes away. I also want one place that picks "the input field of the chosen format", instead of having OnControlFocus, OnSetFocus, OnRxFormat and ShowInputField each repeat the lookup. OnSetFocus will call FocusInputField when the event comes from the page itself. FocusInputField checks IsTerminalFormat on the radio selection. The old OnControlFocus also checked IsShown, and FocusInputField does not. That should be harmless, because ShowInputField shows the field before it calls FocusInputField. Still, I should check that nothing else can call it while the fields are switching.

Now that the views can take focus, the Tab order matters more. Tab order follows the order in which children are created. At the moment all four receive buttons are created before the views. I want only Export view to keep its place before the views. Clear receive buffer, Start logging and the button between them should be created at the very end of BuildControls, after the controls are disabled and just before the first input field gets focus. Their positions must not change. Later code advances ry, so I place these three at viewsY + 304 directly instead of reusing ry. I only need to keep the receiveButtons array, and its four entries, in scope until then.

In a single-line wxTextCtrl, Up and Down keys can move focus to a neighbouring control on some ports. On a terminal page that is surprising and easy to do by accident. I will bind wxEVT_KEY_DOWN on each input field and call Skip for every key except WXK_UP and WXK_DOWN. Those two are then eaten, and every other key, including Enter (which goes through wxTE_PROCESS_ENTER), still works as before.

StartReceiving also has to bind EVT_PERIODIC_SEND_FAILED to OnPeriodicFailed, next to the UART data and read-failure events. That way the failure is handled on the page like a lost connection, rather than dropped. I should check that the periodic sender actually posts this event to the page, and that the handler exists and reports the failure.

The tests should cover these cases. A plain click in a view puts focus back in the input field. A drag or keyboard selection keeps focus in the view, and Ctrl+C then puts the selected text on the clipboard. Tab from the input field reaches the views before the clear and logging buttons. Up and Down leave focus and the field's contents unchanged. Changing the receive or transmit format still focuses the right field. The simulated-input helpers in wx/uiaction.h and the clipboard are the natural tools for these checks.